When the program is started with a path it cannot list, either a folder that does not exist or an ordinary file, the user gets no clear explanation in the window itself. At most a reason goes to a terminal the user may never see, and the list just stays empty. The window should say in its warning balloon which path could not be opened and why, whether there is no such folder or the path is not a folder. Otherwise an empty window looks like a fault.

A start with such a path leaves the file list with no rows. As far as I can tell, the reason is probably reported only outside the window. I want the warning balloon to carry one sentence naming the path and the cause: "Cannot open <path>: there is no such folder." for a missing folder and "Cannot open <path>: it is not a folder." for a file. I prefer the balloon over a modal dialog because it does not block the start, and the user can simply pick another folder. Telling the two causes apart matters because each needs a different fix from the user. I still need to check where the start path is validated, so that the balloon gets both the path and the right reason.

To test this, the probe's "windows" answer has to expose what a balloon or tip says. I will read each window's "text" property into a "text" field, so the balloon must really publish its message under that property, and I need to confirm it does. The test writes plain settings with an empty home page. It then starts once with a path under a nonexistent parent and once with a copied mp3 file. For each case it polls the windows until one of their texts contains the exact expected sentence, checks that the list holds no rows, and closes the program. A SCOPED_TRACE names each case, and on failure the test prints everything the windows say.